Scripts can read the 3D view's camera and the annotation list, but they have no way to see everything the 3D view actually shows. Panels add their own objects that never appear as annotations. Scripts (and tests) need the full list: name, kind and visibility, in the order the objects were added.

The script API's `annotations` comes from the application's AnnotationModel, so it only covers lines, curves, points and objects placed as annotations. Objects that a panel puts into the 3D view itself are missing from it, and a script cannot check what is on screen. The view already keeps a vector of GlObject pointers through `objects()`, so the honest source is the view, not the model. I'll add an invokable `viewObjects()` that builds a JS array from that vector. Each entry gets its name, `kind` through the same `kindOf` helper `annotations` uses so the strings stay consistent, and `isVisible()`. I keep the vector's order and document it as insertion order, which I still need to confirm in the view.

Hidden objects stay in the list with `visible` false rather than being filtered out. A test should add an annotation plus a panel-owned object and check that both appear, in order, with the right kinds and visibility flags. It should also check that an empty view yields an empty array.